The closing stock document values its lines with its own piece rule: an article with 0 pieces counts as one, but a negative count is used as is, which flips the sign of the line amount. It should use the same price-unit-to-piece rule as the rest of the program, so closing values agree with line costs and inventory.

Today `writeClosingDocument` converts the article cost to EUR with `m_convertPrice` when one is set. It then takes `pieces` as `r.pieces` unless that is zero, and stores `r.qty * price / pieces` as the amount. A zero count becomes one. A negative count is kept, so the amount comes out negative and the negative value is also written into the line's pieces column. Elsewhere I am moving document line costs, inventory fallbacks and sample data onto a single rule: an article's cost is for its price unit, and one piece costs that divided by the pieces, counting any non-positive pieces as one. I want this file on that rule too. I will call the shared helpers rather than fix the condition inline, so the rule cannot drift between places again.

The stored pieces column and the amount should both come from the shared rule. The price columns keep the converted unit price. A test should build a closing document from articles with 10, 0 and a negative piece count. It should check that the amounts are qty × price / 10, qty × price and qty × price, and that the pieces written are 10, 1 and 1.